The finance hub pages show tool buttons that do nothing. On the expense/income page, "增加费用", "增加收入" and the summary menu's "增加…" entry open no dialog, and the detail list cannot re-print a booking. On the cash page, "出款" and "进款" do nothing. On the fixed-asset page, "资产增加", "资产减少" and "期初建帐" do nothing. These buttons should open their dialogs, and each page should show fresh figures afterwards without the user pressing "查询".

Right now ExpenseIncomePage builds SpeedButton5 and SpeedButton6 without connecting them. The summary menu's N4 entry gets relabelled to "增加" plus the selected kind, but nothing is attached to it either. The detail grid has no context menu and no double-click handler. I plan to add addEntry(direction, type). It runs the existing add dialog and then calls reloadSummary, which wraps m_summary->reload() in runOrTell so that a failed read is reported to the user instead of being lost. The menu entry goes through addOfSelectedKind. That function reads the row's lx type and chooses the direction from selectedKind(). It does nothing when no row is selected or when the kind is neither the expense word nor the income word. viewEntry must stay quiet unless the detail is open, has a selected row, and the kind is 费用 or 收入. Its implementation probably re-prints the entry through the report preview.

The cash page gets moveCash(payIn) and the asset page gets moveAssets(increase) and setOpening(). Each reloads afterwards, the way editAccounts already does. On the asset page the reload has to refresh both the list and the totals line, so a private reloadAll keeps those two together and avoids repeating the code at each call site. I reload after every dialog, even a cancelled one, because that keeps the logic simple and a reload is cheap. The tests should check that the expense button, the income button and the menu add each book 100 and move the type's sum by exactly that amount. The menu path must open with its type already preselected and the tool buttons with none, and a detail row must print again.